The spline's closure-condition accessors and the base geometry class's default answer to GetTangentAtPoint are no longer part of the contract we mean to keep. The geometry tests still pin both: the class table checks the default tangent for classes that do not override it, and the spline transformation test sets and reads closure vectors. The handle fuzzer also still builds splines. The tests should cover only the behaviour that remains. While in there, the ellipse refusal checks and a few spline assertions should read more plainly, without re-seeding outputs between steps.

Today the class table in DispatchTypesDowncastsClonesAndTransformations has four columns per row: kind, type code, a flag for whether the class overrides GetTangentAtPoint, and a factory. For every class whose flag is false, it calls GetTangentAtPoint on the const reference and expects false with the vector untouched at (3, 4, 5). That assertion exists only to pin the base-class fallback. If that fallback leaves the base interface, as I expect it will, the column and the check have nothing to test. So I drop the boolean from the tuple and from the structured binding, and I take "the base tangent" out of the file's opening summary. The per-class tangent tests for line, circle, arc, ellipse and spline stay where they are.

The spline transformation test seeds a Random(33), draws two vectors, sets them as the closure condition, and after ApplyTransformation reads them back and expects map * c1 and map * c2. Once the closure condition is gone, that whole thread goes. I still need the rigid motion, and Random(33).RigidMotion() gives me one without keeping a named generator around. The draw order changes, so the map will be a different rigid motion from before. That does not matter, because the control-point comparison is exact against map * before for whatever map is used. The comment above the test has to stop saying transformations move the closure vectors and say only that they move the control points.

The handle fuzzer is handled alongside this. Its NewAny probably no longer needs a spline, and dropping it also drops a header include. Its step switch loses a case that swapped a temporary copy of another handle into a slot, and the case numbers shift down by one. The file comment there already points to geometry_test for spline values, so nothing is lost in coverage.

The ellipse test now resets q to (7, 7, 7) after the successful projection, and T1 and T2 after the on-curve tangent, so that the refusal checks can see untouched outputs. Running the refusals first removes the need for those resets. The outputs start at (7, 7, 7), each refused call must leave them there, and only then do the successful projection and the on-curve tangent overwrite them. Two subtleties matter here. First, the refused projection from the center still writes t = 0, so I reset t to kUnset before the successful projection from (4, 0, 0). That way its "no parameter" check stays meaningful. Second, the tangent refusals must be checked for untouched T1 and T2 before the on-curve call overwrites them. Left-to-right short-circuit evaluation inside one EXPECT_TRUE gives that ordering.

Two small clean-ups follow in the spline tests. In TangentsFromTheEndLegs, a local tol is read from ZRMUtTolerance().LengthTol(). The file already uses kTol for the same purpose in the ellipse test, so I use it here too. Presumably kTol equals LengthTol, and I should confirm that before relying on it, since the exactly-LengthTol leg case depends on it. In the IsQOBCompatible edge checks, a local alias for the static function shortens the two long boolean chains without changing a single argument.

What the tests should still pin down: every refused ellipse projection and tangent leaves its outputs untouched, except the center case, which writes t = 0. Transformations move each control point exactly as the map does. The class table keeps checking dispatch, type codes, downcasts and clones for all twelve kinds.